Parameters whose descriptors carry a list of allowed items (float lists, integer lists, text lists, name indexes) can currently be set to any value, both by the client editor and through the server. A device then receives values it never offered. Writes of list parameters should be refused unless every value is one of the descriptor's items, and both sides should apply the same rule.

Today this file can parse a descriptor entry with ReadParamDescriptor into its type, floats, integers and names, and ParamHasList tells which types carry a list. Nothing here says whether a given value is one of the items, so the editor and the server have no shared check to call. I want one function that takes the raw entry and the raw value bytes. It lets anything through for types without a list. Type 9 compares the value as text against the names. Otherwise it walks the value four bytes at a time, so every element of an array counts. A float matches an item when the numbers are equal or when its bits equal the item's bits. That second test is there because NaN never compares equal, even to itself. Type 8 compares signed integers. The remaining list types are name indexes, and the raw value must be below the number of names.

For edge cases, a value shorter than four bytes is refused for the numeric and index types, and an empty list refuses everything. Tests should pin down each type in both its allowed and refused form, a float item whose text drops digits such as 1.2345678f, the empty list, and a plain parameter that allows any value.